Saving a JPEG or metafile writes straight to the target name once a check finds no file there. A file that shows up between that check and the write gets overwritten, and a failed save can leave a half-written file behind. Saving should never replace a file the user has, and should put the output in place only once it is complete.

Right now WriteUnlessPresent in the adjust form hands a no-argument callback to app::WriteUnlessPresent. That function checks rtl::FileExists and then runs the callback, which calls WriteJpegFile or WriteMetafileFile. Those just call SaveToFile on the final name. The existence check and the write are separate steps, so anything created between them is clobbered, and an exception partway through leaves a partial file. The TIFF path already writes through rtl::SaveFileSafely to a stream. My plan is to make the callback take an rtl::TStream& and let app::WriteUnlessPresent own the file, writing it through rtl::SaveNewFileSafely. That lets it refuse to put a new file in place if one has appeared. Keeping per-format file writers would spread that rule across every format.

The JPEG saver then streams holder.Picture().Graphic() with SaveToStream, and the metafile saver streams the metafile. WriteJpegFile and WriteMetafileFile go away. The batch converter's four cases switch to streams as well, and the header comment should mention the "appears before it is in place" case. If the file appeared mid-write, the results line should be "File already exists". A test should create the target inside the write callback, then expect a false return, that single line, the user's bytes untouched, and no leftover ".quadrell-" temporary file in the folder.